Editing a value in place breaks on style sheets that contain @import, @media or other non-style top-level rules. The browser's rule map lists only the style rules, so rules are matched to the wrong places or not found at all, and the preview falls back to a full refetch. The map should describe the file's real structure so that in-place edits reach the right rule.

Today the rule map holds only each style rule's selector with the block "{--pavik-rule:i}", one per line. The update script builds an index from that map and counts the page sheet's type-1 rules against it. The page sheet also holds @media blocks between the style rules and @import rules ahead of them. So the positions only line up by luck, and a count mismatch makes the script give up. I am changing the map to keep the file's other top-level texts where the file has them, exactly as written. A text ending in '}' gets an extra blank line after it. Parsing the map then yields the same top-level list as the page sheet, except for @import, which a constructed sheet drops.

The script can then count the leading import rules, check that the map's length plus the import count equals the page sheet's length, and search the map by halves. That means the page's other rules are never touched. The comment on the map in this header has to say what the map now contains. The PreviewUpdates expectation should pin an @media text standing between rule 0 and rule 1. The real-browser case should add an @import so the offset is tested against an actual browser.